When the driver and its browser run, they put their temporary files in the system temp directory, and those files stay there after the run ends. Their temporary files should live inside the run's own temporary folder, so nothing of theirs is left behind afterwards.

Today `CDriverProcess::Start` forks and calls `execl` with the driver path and `--port=0`. The child inherits the parent's environment unchanged, so chromedriver and the browser it spawns use whatever `TMPDIR` points at, or the system default. `CWebDriverPage::Launch` already makes a per-run temp directory with a `profile` folder inside it. The cleanup of that directory probably removes everything under it. I'll add a `tmp` folder there and have the driver use it through `TMPDIR`. Children inherit the environment, so the browser picks it up too. I prefer that to passing a browser command-line flag, which would not cover the driver itself.

I'll extend `Start` with a `tempDirectory` parameter. Between fork and exec the child may only make async-signal-safe calls. So before forking I build the envp from `environ`, dropping any existing `TMPDIR=` entry and appending the new one. I also build argv there, then switch to `execve`. Launch's error message has to cover either folder failing. A test should check that the driver's environment has exactly one `TMPDIR`, that it names the run's folder, and that the other variables are kept.